The contact store only notices when card files in an account folder are added, removed or renamed. If another program edits an existing card in place, for example by appending to or rewriting the same file, no change is announced and the app keeps showing stale contacts until something else happens to trigger a refresh. Edits made to a card in place should raise the store's change notification like any other outside change. Merely reading the address book must still cause no notification, so that a refresh after a change does not set off another one.

Today a watching ContactStore uses a QFileSystemWatcher on the root and on each account folder. Its directoryChanged handler checks whether the root was already being watched, calls updateWatches, and then calls noteChange, unless the root is still missing. This works for entries appearing and disappearing. A directory watcher, however, is not told when a file inside it is modified in place: appending to a .vcf leaves the folder's entry list unchanged, so the store never learns of it. Adding every card file to the watcher as well would mean tracking thousands of paths and keeping that list current. So I am going to use inotify directly on the same folders, since a single folder watch can ask for IN_MODIFY and IN_ATTRIB on the files inside it.

The constructor creates a non-blocking, close-on-exec inotify descriptor and hands it to a QSocketNotifier whose activated signal drives a new takeEvents. If inotify_init1 fails, the store simply does not watch the folders, though unlike with watch set to false its merge timer already exists. The destructor deletes the notifier before closing the descriptor, so nothing polls a closed fd. The header loses the QFileSystemWatcher forward declaration and gains the fd, the notifier, and two QHash maps, one from path to watch descriptor and one back again, because inotify events carry only the descriptor.

updateWatches keeps its shape but now builds a map from path to event mask. The root and account folders get create, delete, modify, attrib, both move events, and the self events. When the root is missing, its parent gets only IN_CREATE and IN_MOVED_TO, because only the root's arrival matters there. Watches that are no longer wanted are removed from both maps. Every wanted path is re-added on each call. inotify returns the existing descriptor for an inode it already watches, but a folder that was deleted and recreated under the same name gets a new one. In that case I drop the stale descriptor so the maps do not point at a dead watch.

takeEvents reads until the nonblocking read returns nothing, walking records by their header size plus len. A queue overflow forces both a change and a relayout. An event on the root means an account came or went, so it is both. An event on the parent of a missing root is only a relayout, and one inside the root is a plain change. IN_IGNORED and the self-delete or self-move events also force a relayout. After relaying out, if the root was not watched before and is now, that counts as a change, which keeps the old rule that beside a missing root only its creation matters. Everything still goes through noteChange, so the existing merge timer continues to collapse bursts into one signal.

In passing, I change CardFile to hold folderPath and fileName separately, with path() derived from them. rewriteCards then calls path(), and listFolder no longer builds the joined string up front.

The test should append a line to an existing card and expect changed() to fire. It should then read every container and run a name search, and expect no signal. That pins down that the chosen mask reacts to writes but not to the store's own reads. If the cache's reads turn out to touch attributes, IN_ATTRIB is where that would show up. Finally, the existing check that a newly created account folder is watched has to keep passing under the new watching.